A byte order mark that is not at the very start of a limits file is silently dropped. A line such as "C.vitesse=60" preceded by one, or a key with one inside it, is then accepted. Such lines should be refused as unknown keys, since the bytes do not spell a valid key.

NomLocal decodes bytes with a stateless QStringDecoder for UTF-8. Without ConvertInitialBom, Qt swallows a leading U+FEFF. Since each line probably goes through NomLocal on its own, a BOM at the start of line 2 disappears and "C.vitesse=60" reads as a valid key. The fallback path for invalid UTF-8 builds each code point with QString::fromUcs4, which also drops U+FEFF. So "A.pa", BOM, "s=5" followed by a stray 0xFF collapses to "A.pas=5…". I keep the BOM as a character in both paths: I add ConvertInitialBom to the decoder, and I use QChar::fromUcs4 per point in the fallback. I leave the existing check that reports a BOM on line 1 alone.

Tests in TestLimites::lecture_data should pin two cases. First, a BOM after a comment line must be refused with "ligne 2 : clé inconnue". Second, a BOM inside a key on a line that also holds a non-UTF-8 byte must be refused with "ligne 1 : clé inconnue". The second case exercises the fallback path.